RecordingTransport can only record a HID transport it is given ownership of. Some callers keep and use their own transport and just want the reports recorded. They need a way to wrap that transport without giving it up, while recording keeps working exactly as it does now.

Today RecordingTransport holds its inner transport in a unique_ptr, so wrapping means moving ownership in. A caller that must keep its own transport, probably one whose reader runs on its own thread, cannot record through it. I'll add a second constructor taking a HidTransport reference, with the caller keeping it alive as long as the wrapper. The class will hold a raw inner_ pointer that every forwarding method uses, plus an optional owned_ unique_ptr. The owning constructor will delegate to the reference one through *inner and then take the unique_ptr into owned_. That keeps the describe() and report-length notes to the recorder in one place.

One edge case: a null unique_ptr used to fail only when describe() ran. Now it is dereferenced while building the reference, so the outcome is the same undefined behaviour. Once a program's reader runs on its own thread, the panel can write before it has taken reports already in the file. The checker therefore needs to accept a panel sequence that lags behind the device's count, but not one that runs ahead of it or goes back. Tests should pin down that both constructors record the same notes, and that a lagging ack sequence raises no anomaly.